The check that decides whether a BMP's bytes hold every pixel can be fooled. If the file's pixel-data offset points back into the headers or palette, the required size shrinks, so a truncated image passes. The check should require room for the headers, palette or masks and then all the rows, whatever the offset claims.

Today holdsEveryPixel compares data.size() against offset plus rowBytes times height, taking the stated pixel offset at face value. A decoder reads the file header, the info header, any palette and any bitfield masks first, then reads the rows, wherever the offset points. An offset that points back into the headers therefore understates where the rows really end, and a truncated file gets through. My fix is to compute the earliest place the pixels can start and use the larger of that and the offset. The earliest place is kFileHeader plus headerSize plus the colour tables. I keep honouring a larger offset, since gaps after the palette are legal.

For depths up to 8, the palette has the colours-used count, read at byte 46, or 2 to the power of bitsPerPixel when that count is zero. Core headers have no such field and use 3-byte entries, while the others use 4-byte entries. For kBitFields with a plain kInfoHeader, three 4-byte masks follow the header. Larger headers probably carry the masks inside themselves, so I add nothing for them. The code needs std::max, so <algorithm> gets included. Tests should pin down that a file with a tiny offset and exactly offset-plus-rows bytes is rejected. They should also cover the palette sized from the colours-used count, and check that a normal file is still accepted.